When the installer adds an image saver to the XScreenSaver programs list, xscreensaver-settings shows the entry under a name it builds from the program's file name. That is a name like "imagesaver-demo-2", not the saver's own name. An entry that an earlier install wrote also stays as it was when the saver is installed again. It is not brought up to date. The entry should carry the saver's name as its label. Installing again should rewrite our existing entry in place, keeping its position, its "-" (disabled) mark and its visual, so users see readable names without losing their settings.

Right now ProgramCommand builds only the quoted executable plus " -root". For a path of plain characters it gives that path unquoted. Otherwise it puts the path in single quotes and writes an inner single quote as '"'"'. The file can add an entry with AddProgram and drop one with RemoveProgram, but it cannot change an entry that already exists. So a new label or a new link path never reaches a list that already holds our program.

For the label, xscreensaver-settings takes a double-quoted name that comes before the command. So ProgramCommand gets an optional label that defaults to empty, and an empty label keeps the old output exactly. The label cannot hold a double quote, because that would end it. It cannot hold a backslash either, because the resource file treats backslashes as escapes. I swap a double quote for a single quote and a backslash for a slash. Control characters and DEL become blanks. The result is the quoted name, two spaces, and then the command.

For the rewrite, I add ReplaceProgram. I considered removing the entry and adding it again, but that would lose the entry's place in the list, its "-" and its visual. Instead ReplaceProgram walks the programs block. It touches only lines where OwnLineProgram matches, the same rule RemoveProgram uses, so a line that holds several entries is left alone. On each matching line it keeps the leading blanks, an optional "-", and an optional "word:" visual prefix, where the word is alphanumerics, "-" or "_". It also keeps the trailing "\" when the line continues. A literal "\n" at the end of the entry goes back after the new command with the usual tab padding. If the trimmed entry already equals the command, I leave the line untouched so the file doesn't churn. If no programs block exists, the file comes back as it was.

The caller, the installer that is moving links into a link folder, has to call ReplaceProgram for entries it finds and pass the saver name as the label. Tests should cover several cases. The label sanitizing and the unlabeled form stay byte-identical. A replace keeps "-", the visual, the "\n" and the continuation. A line that already runs the command comes back unchanged. Lines with other programs are not touched.